Extracting a large archive with rkunzip is slow because it handles entries one after another. For archives with many entries, the work should be shared between two workers. The result must match today's extraction exactly. Names that escape the destination are still refused. Existing files are still kept. Links are never written through. A repeated name still resolves to its first entry. Problem messages still appear in the archive's order, exit code 1 still signals partial success, and no temporary files are left behind. Users rely on these rules and on readable, ordered output.

Today `Extract` receives one `zip_t*` and one `Destination` and walks the entries in index order. For each entry it reads the entry info, checks the name, finds or makes the folder, then writes the file or link. Problems go into `ExtractionOutcome::problems`, which `RunUnzip` reports afterwards. Because one loop does everything, both the order of the messages and the order-dependent behaviour follow from the loop itself. A repeated name keeps its first entry, and a link is in place before a later entry tries to go through it.

To share the entries between two workers, each worker needs its own archive reader. A single libzip handle probably cannot be read from two threads at once. Guarding one handle with a lock would serialise the decompression that I want to run in parallel. So `Extract` also takes the archive's host path, and `OpenForReading` keeps that path in `OpenArchive::host`. Each worker also gets its own `Destination`, with its own folder cache. `Destination::Open` takes a worker number, which, when not zero, is added to the temporary prefix, so the two workers can never pick the same `.rkunzip-` temporary name in a shared folder. `ErrnoText` uses `strerror_r`, because both workers may describe errors at the same moment.

For ordering, I give every planned entry its index. Each worker returns a `Done` with an `Outcome` and a message. I report the messages by index, not by which worker finishes first. I split the per-entry work out of the loop into `PlanEntry` and `ExtractOne`, so both paths run the same checks. These are the selection, folder recreation, `CheckEntryName` refusals, `Destination::Folder` refusals, and keeping existing files when `replaceExisting` is off.

Links and repeated names are the hard cases. If one worker takes a later `./Data//dup.txt` while another is still on the earlier `Data/dup.txt`, the wrong content could win. A link made by one worker could also be missed by the other worker's folder check. I intend to keep archive order whenever an archive holds links or names that repeat after normalising. Small archives probably do not need a second worker at all. Whatever split I pick, the rules must hold across the whole archive.

The first test builds 300 entries across ten folders. It places an escaping name early, at position 40, and another at the end. It pre-writes the files for n3 and n299. It makes `Restore/Data/f7` a symlink to `Elsewhere`, so every entry whose index ends in 7 must be refused and named in stderr. It checks the exit code is 1 and that n3 and n299 keep their old text. Every other entry must hold its content, `Elsewhere` must still hold only its one file, and neither escaping file may exist. The refusal messages must come in archive order: the early escape, then n47, then n297, then the late escape. The test also walks `Restore` to confirm no `.rkunzip-` file is left.

The second test uses 200 entries. It inserts `Data/dup.txt` at position 10 and a link `Data/link` to `../../Outside` at position 20. At the end it adds `./Data//dup.txt` and `Data/link/through.txt`. The expectations are that the first dup content stays, that the link exists as a symlink, and that nothing lands in `Outside`. The `through.txt` entry must be reported, a normal late entry such as n195 must still be written, and no temporary files may remain.